The benchmark programs each carry their own copy of the same command-line handling (employee count and run count, with defaults and a usage message) and of the routine that sorts the timings and prints the best and median. The copies have already drifted: one prints figures to one decimal place, another to two. I want this shared between the benchmarks, so each one reads its arguments and reports its results the same way. Their documented usage and defaults should stay as they are.

Right now this benchmark reads the employee count from argv[1] and the run count from argv[2] with std::atoi. The defaults are 10000 and 7. If either value comes out below 1 it prints "usage: %s [EMPLOYEES [RUNS]]" to stderr and returns 2. A local print takes the timings by value, sorts them and prints the front as best and the middle element as median. The large-account benchmark does the same thing, except it prints with %.2f where this one uses %.1f.

I'll move both pieces into a small shared header. readArguments fills employees and runs and returns false on bad input, and main still returns 2 in that case. printFigures takes the label and the timings. Once the local print and the atoi parsing are gone, nothing here needs <algorithm> or <cstdlib>. <cstdio> stays because main still calls printf. Passing the parsing through out-parameters keeps each main to three lines and leaves the exit code with the caller. I'm not writing a struct or a class because two ints don't need one.

The shared helper must keep the defaults from the header comments and the rule that rejects anything under 1. That includes non-numeric text, which atoi turns into 0. Both benchmarks need to switch over together, and any other benchmark with its own copy probably should too. I also have to choose one precision for both. A quick check should confirm that a missing argument gives the defaults, that "0" or "abc" gives the usage message with exit code 2, and that the median of an odd-length list is the middle value.